The 3D view can only ride the zero line, and only at one fixed speed. You cannot see the lap the Lap window drives laid over the track. We want a Racing Line toggle on the 3D view's tool bar. It should show the lap's line coloured by its speeds and let Play ride that line at those speeds. The line should be greyed while the track has changed since the lap was driven, so the user can judge lines and speeds in context.

Today TView3D offers Play along the zero line at the speed set in the spin box, plus look toggles. Nothing in it knows about a lap. The lap data lives with the frame's lap runner, so the view should not fetch it itself. Instead the view takes a line handed in through SetLine(points, dimmed) and asks for one by emitting LineWanted(bool) when a checkable racingLine_ action is toggled. The frame answers by telling the runner it is wanted, then converting the result into view points whenever the runner updates, with Stale() as the dimmed flag. This keeps the view free of lap types. The points carry position, section, t, speed and colour, and I take that type from the ribbon header, so the view's header has to include it.

There are a few edge cases. SetLine clears the line whenever the action is unchecked, so a late update from the runner cannot bring back a hidden line. Unchecking also clears the line at once. RacingLineOn lets the frame skip work when the toggle is off. LineShown reports whether the viewport actually holds a line, which is what decides whether Play rides it. Closing the window should withdraw the want from the runner.

A test should pin down a few behaviours. Toggling the action emits LineWanted. SetLine while unchecked leaves LineShown false. SetLine while checked with points makes LineShown true. Unchecking empties the line again.